Surveying a member for entropy periods is slow. Every sector's entropy is fetched on its own: the sector is read, its entropy is measured and the result is cached, and only then does the next sector start. Windows run to hundreds of thousands of sectors, and only one core does the measuring. I want a way to get the entropies of a whole run of member sectors at once, with the measuring spread over the machine's cores. The values must match the one-at-a-time answers bit for bit, and the reads, their order, the recovery log and the cached entropies must also stay the same.

Today MemberSectorEntropy looks up the member's entropy cache. On a miss it calls Read_Or_Rebuild, which reads the sector, copies it into RaidSectorBuffer, or for RAID-5 rebuilds it by XOR of the other members and logs the outcome. It then quantises CurEntropyMeasure into a byte and stores it. The survey fetches its windows one sector at a time through Survey_Member_Entropy. The measure is pure CPU work on 512 bytes, so reading and measuring alternate on one thread and the other cores sit idle.

I keep the reads exactly where they are: on the calling thread, in order. A read can log, and the log can let a handler run, and the caches must change in the same sequence as the one-by-one path. Only the measuring moves to other threads. The calling thread copies readable sectors into a 4 MiB batch of 8192 sectors. When a batch is full it goes to the workers while the other batch fills, so reading and measuring overlap. The workers are a small persistent pool: hardware_concurrency clamped to 1..4, minus one. They are made on first use and detached. Spawning threads for every batch would cost more than it saves, and beyond three they would mostly wait on one another. A forked child has none of its parent's threads, so the pool remembers its pid and is remade in a child. Batches under 2048 sectors, or a machine with no workers, are measured inline. The first sector of every batch is always measured on the calling thread, so a measure that builds a table for the block length builds it before the workers only read it.

To avoid asking the member cache once per sector, I use Peek_Run and Remember_Run to take the sectors that follow from the run that just answered. This stops at the page end, at a dirty sector, at a sector with an error number, or at one whose entropy is already known. This only holds if Peek_Run hands out exactly what Get_Read_Ptr would, with no change to the cache. That still needs a careful check against the cache code, because the read-count equality depends on it.

Read_Or_Rebuild gets split so its rebuild-and-log half, Rebuild_Unread, can be called after a read in the batch loop fails. Before that call I flush the pending batch, so everything before the bad sector is cached before the rebuild runs and logs, just as sequential calls would order it. Sectors that do not fit the fast path go through MemberSectorEntropy after a flush. That covers a probe folder in use, s below zero or before the data start, and a missing member. It also covers sectors past Min_Member_Sectors or past the drive's end, a changed CurDrives[p], and a member flagged short. The entropy cache is re-resolved through CurDriveIndex each step, and a flush takes the cache to use from then on. Each span stays within one cache page, so the pointer to known entries stays valid.

The batch buffers are kept in a static spare pair so that each call does not fault fresh pages. A nested call finds them swapped out and simply allocates its own. The destructor waits for any batch still being measured before returning them.

The header gets the declaration. The survey side needs Survey_Member_Entropies, which handles the sectors before CurRaidStart one by one and passes the rest to the batch call. The survey then fetches its windows in large steps instead of sector by sector. The test should build a RAID-5 member with zero, constant, text and random sectors, and inject a read error so a rebuild happens. It should pre-cache one value and ask for a range that starts before the data start and runs past both ends. It should use more than 2048 sectors so the workers really share the work. It then compares every double bitwise with the one-by-one results, along with the read count and the log, and confirms that asking again reads nothing.